The reliability fixture spots leftover temporary files by hard-coding the old "~zentrel-" name prefix. The engine's temporary names are changing to a shorter form, which the fixture would miss. It should recognise exactly the names the engine uses, so that checks for temp files left behind stay correct.

Right now TempFilesIn walks a snapshot Tree, cuts each relative path down to its last component, and reports it when the name starts with "~zentrel-". That prefix repeats the format string inside the engine's TempPathBeside. The engine is moving to "~zt", one to eight hex digits and ".tmp", matched without regard to case. Once that lands, the fixture's prefix check would never match, and the tests that look for leftovers would pass without checking anything. I don't want the fixture keeping a second copy of the rule, so I'll call the engine's IsTempName from the shared temp_name header. Then the two can't drift apart.

IsTempName takes a wide string, but the snapshot gives std::string names. I'll widen byte by byte into a CString::Buffer. That works because the temp form is pure ASCII: a name holding any non-ASCII byte can never match, however it gets widened. The exact form, including which names are rejected, is covered by the engine's own TempName test.